The haplotype EM prints its own progress straight to standard output: the initial log10 likelihood, the number of iterations and, when extra messages are on, five trace lines per iteration. This mixes reporting into the numeric code, so a caller cannot run the EM quietly, send its report somewhere else, or reuse the figures. The EM also takes the whole mutable option block when it only needs a few settings. I want the EM to compute and hand back what happened in a run, leaving printing to the report code, with the same numbers and stopping behaviour as today.

Today `iterate_EM` reads `option.EM_iteration_criteria` and takes its log10 as `eps`. It treats `eps >= 100` as "take no step" and calls `printf` in three places. When `report` is set it prints the initial likelihood, and at the end it prints the iteration count. When `report` and `option.extra_message` are both set, it calls `print_EM_trace` on every iteration, which computes the largest and summed frequency change and prints them with both likelihoods and `eps`. `EM_iteration` has the same shape. It takes a non-const `option_data&` and an `int report`, and it repeats the `log10(...) >= 100.0` test to decide whether to allocate `spare` and the workspace. The engine therefore owns both the arithmetic and the output format, and it is tied to the full option structure.

I will split this in two. A small const `em_settings`, built once from the options, carries what the EM actually reads: `eps`, `takes_steps`, `trace` and `initialize`. Computing the log10 and the step test in one place stops `EM_iteration` and `iterate_EM` from each deciding it separately. Alongside it, an `em_run` record receives the initial likelihood, the iteration count and, when tracing, one `em_trace_step` per iteration. `print_EM_trace` becomes `EM_trace_step`, which only fills the figures. The `report` integer becomes an optional `em_run*` that defaults to null, so a caller that only wants the estimate passes nothing. I prefer this to passing a sink or callback into the EM. A plain record keeps the engine free of I/O, lets the report layer print whenever and wherever it likes, and is trivial to inspect in a test.

A few details need care. A step no longer stores `eps`, so whatever prints the "criteria" figure has to take it from the settings. The old test `!(eps >= 100.0)` treats a NaN `eps` as "take steps", and I still need to check that `EM_settings` builds `takes_steps` the same way. The trace only grows when `run` is given and `settings.trace` is set, so an ordinary run gains no memory cost. With tracing on, the vector holds one entry per iteration, and since there is no iteration cap that is unbounded, but tracing is a diagnostic mode anyway. When no step is taken, `iterations` stays 0 and the trace stays empty, and `initial_likelihood` is just `likelihood_of(new_frequency)`.

`Init_frequency` only reads the set, so it can take `const estimate_set&`, which lets the settings-based callers pass a const set. The constness and default argument belong in the declaration, and the definition has to match.

Beyond this header, the penetrance and QTL EMs need the same signature change. Their shared template's comment should speak of `settings.eps`, and `noLD_likelihood_with_penetrance` should drop its `report` argument. In the association driver, the run should hold a const `option_data` plus an `em_settings` built from it, and the printing of the initial likelihood, iteration count and trace lines moves into the report code. The message texts there should stay as they are so existing output does not change. Every caller that passed `report` must be revisited, and `<cstdio>` leaves this header.

A test should check several things. The returned likelihood and final frequencies must be identical whether `run` is null or not. `iterations` must equal the number of passes after the first. The trace must be empty unless `settings.trace` is set, and otherwise have exactly `iterations` entries. Each step's `L0` must equal the previous step's `L1`, and the first step's `L0` must equal `initial_likelihood`. The change figures must match the absolute differences between successive estimates. With `eps` at 100 or more, the result must show zero iterations and no trace.